On the narrowest screen width, the product row in the buy list lays out its price column wrongly. The column is only as tall as the product picture, and that is too short for the price caption, the price and the bar beneath them. As a result they overlap and the price becomes hard to read. The caption, the price and the bar should each get their own space, even if that means the column extends into the bottom of the row. Wider screens, where everything already fits, should keep their current look.

In layoutSubviews the price view runs from just under the title down to the bottom of proImageView_, and nothing else sets its height. Inside it, priceTitleLabel_ sits fixed at y 5 and realPriceLabel_ is centred vertically in the view. The bar, probably laid out further down, sits at the column's foot: 10 high, with 5 below it. When the picture is short, the centred price rides up into the caption, and the bar has no room left under the price. I'll record that 15 of room as a named constant, so the sum is clear.

The fix is to size the column from its contents, within limits. Its height becomes the larger of the picture-based height and the content height. The content height is the caption and price size hints plus the bar room, capped so the column stops 5 above the row's bottom. Using max means the column is never shorter than it is today, so wide screens keep their geometry. Using min means that on a very cramped row it still ends inside the cell, where a tight fit is better than spilling out. The caption's top is then clamped between 0 and 5. It stays at 5 when there is room and rises toward 0 when there isn't. The price keeps its centred position unless that would overlap the caption, in which case it sits directly under it. verticalLineView_ takes its length from the price label's bottom, so it follows without further changes.

A test should run the cell at a narrow width. It should check that the caption's bottom does not pass the price's top, and that the price ends at least 15 above the column's bottom whenever the row has room. At a wide width it should check that the column height, the caption at y 5 and the centred price are all unchanged.